The disc face's two texts, "タイトル" and "サブタイトル" on the disc tab, cannot be edited through the document editor today. Turning each one on or off, its text, font, placement ("上の弧", "下の弧" or "任意"), arc radius and angle, and its custom position all need editing. Each edit should be one undoable step with a clear label, and it should refresh the disc preview only when something really changed. Without this, disc files cannot be read, built or saved faithfully.

The editor header declares title setters per Surface (setTitleFont, setTitleCustomXUse and the like). Those setters carry label-surface rules: front follows to back, left and right, and right follows left while they are linked. The disc texts follow no other surface, so routing them through Surface would drag in that linking. I am giving them their own setters keyed by DiscText: use, text, font, place, arc and custom position. The reader needs these to replay a 1.08 disc section, and the UI needs them too. The setters differ only in which fields of the TitleSettings they touch. So one private template, changeDiscText, takes the label, a mutating callable and an optional typing key. It opens an EditStep, snapshots the settings, applies the change and adds PreviewPage::Disc only if use, text, font, arc or a custom field differs. The text setter passes a typing key so keystrokes coalesce into one step.

For ranges, the radius is clamped to 0..kDiscRadiusMaxTenths, with 0 meaning the default. The angle wraps around the circle into -180.0..180.0 degrees rather than being clamped, so 180.1 becomes -179.9 and 725.0 becomes 5.0. A test should pin those wrap and clamp cases. It should also check undo labels such as "位置(サブタイトル(ディスク))". Finally it should show that undoing every step restores the jewel-case file byte for byte, and that redoing them gives back the disc file.